Battle maps now need an attack table, "basic.bht" in the character-data folder, but the shared test field writes none. The field tests and the sample game folder therefore cannot load a battle map the way the game does. The shared field should supply this table too, holding at least the id-0 fallback and a sword swing. Tests can then check that every written record reads back.

The header for the shared test field declares the pieces it writes into a game folder: the maps, the music table and the save point, among others. Battle areas now load "basic.bht" through TAttackTable::Load as they open and clear it when they close. Because of that, the generated folder has to contain the file. The tests also need to know what it holds. Only then can they assert counts and look up ids, lifetimes and radii. Hard-coding those values in each test would drift. So I'm declaring a single FieldAttackRecords() that returns the records as a vector of TAttackRecord. That means including the record header here. The writer and the checks then draw on one source.

The folder test should load every listed attack table and compare the count against this list. It should also check that each id is present. The field-load test should cover several points. Entering a battle map fills the table. Moving to the town empties it, and a town's own end leaves it alone. Destroying the field clears it. The id-0 fallback needs to be among the records, and the header comment should name the new table.